The schedule editor shows what each event is set up to do, but not what it actually did when it ran. To check whether an event succeeded, when it last ran, or what it printed, I have to leave the editor and search the run log. I also cannot ask for an event to run right away to test a change. I want three things for a single selected event. The first is a way to see its past runs and their output. The second is a status-bar note of its last run. The third is a Run Now command that asks the running engine to start it. If no engine is running, or the request fails, the editor should say so plainly. It must never run the event itself.

Today `CScheduleView::RegisterCommands` wires up cut, copy, paste, font and the other event commands. Their enable states follow the list's selection through `UpdateCommandsOn` on `SelectionChanged`. The row's context menu offers cut, copy, a separator, edit, delete, and enable or disable depending on whether the row text starts with a tab. Nothing in the view connects an event to its runs, so the history and a run request both have to hang off the existing selection machinery.

Both new commands only make sense for exactly one event. `SelectedNames` already exists, so I'll add `SelectedName`, which returns the name only when the list has exactly one entry selected and nullopt otherwise. I'm making it public because the main frame needs the same answer for its last-run pane. The enable lambdas reuse the `one` check already captured in `RegisterCommands`, which is probably what the other single-selection commands use. The handlers still return early when there is no single name, in case a command arrives from somewhere that skipped the update.

History is the simple case. It opens the run-history dialog modally for `SchedulePath` and the selected name. Run Now is where the design matters. It would be easy to launch the event's program from the editor, but the engine runs events with its own rights and environment, so a run from the editor could behave differently and mislead. So Run Now only asks. It first checks `RunningEngine` for the schedule and shows `NoEngineRunning` if none is found. Otherwise it calls `SendRunRequest` and puts the returned error text into `RunNowFailed`. On success it confirms with `RunNowAsked`. If the document has unsaved changes, it appends `RunNowUnsaved`, because the engine probably works from the saved file rather than from my edits.

The resource strings carry a `%s`. I'll use a small local helper that replaces only the first occurrence. If a translation drops the `%s`, the argument just doesn't appear; the message is still shown. The context menu gets a second separator followed by History and Run Now. These stay after the enable or disable item, so the menu still decides disable versus enable from the first selected row as it does today.

Around this, the resource header needs the command ids, strings, help id and dialog controls. The main frame needs a last-run label that refreshes on selection changes through `SelectedName`. The run-history dialog and the recorder lookup have their own code. Tests should pin down several things. The context menu order must include the new separator and the two commands in that order, since the existing menu and toolbar agreement test checks exactly that sequence. Both commands must be disabled with zero or several rows selected. With no engine running, Run Now must show the no-engine message and send nothing. The screenshot run should capture the last-run pane, the history dialog and the no-engine message.